The program reads its long options by hand, and that goes wrong. "--format tsv" fails as an invalid empty format instead of taking "tsv" as the value. Unambiguous abbreviations such as "--form=tsv" are rejected, even though getopt_long-style tools accept them. On POSIX, an unknown switch like du's "-x" is silently ignored and the program goes on to report something else. Error messages repeat whatever the user typed, control characters included. The Windows build reports command-line mistakes the POSIX way. Long options should behave as users expect from getopt_long, and mistakes should be reported in each platform's own manner.

Today the command line is checked in two steps. CmdLin::LongOptions hands back the text after each "--", and IsKnownLongOption splits it at the first '='. It then accepts the option if the name matches exactly and, when a value is present, the option takes one. The format is dug out with a starts_with("format") check and a substring at the length of a "format=" prefix. As a result, "--format tsv" passes the check with no '=' and reaches ChooseFormat with an empty value. That fails as an invalid argument, and "tsv" would have been left to count as a positional. Prefixes are never matched, and nothing looks at unknown single-letter switches.

The cause is that the program parses option text itself while the parser knows nothing about which options exist. I want the parser to own that knowledge, so I pass it one table, KnownLongOptions, as CmdLin::LongOptionSpec entries through UseLongOptions. The parser then returns the uses it read (name and value) and the first fault: unknown, ambiguous, missing value or unwanted value. With that, the program no longer needs IsKnownLongOption, FormatPrefix or the prefix slicing. "--format" is matched by name and its Value goes straight to ChooseFormat. I prefer this to patching the string handling locally, because the next-argument value also changes which arguments are positional. Only the parser can get that right.

Reporting moves into LongOptionMistake, which switches on the fault. An ambiguous prefix lists its candidates. A missing or unwanted value names the option by its table name, not by the abbreviation typed. Unknown and None fall through to the "unknown option" message. UsageError gains an optional Windows text. When CmdLin::PosixConventions is false and that text is given, the text goes to standard output with exit code 1. Otherwise the old stderr message with exit code 2 and the "Try --help" hint stays. ChooseFormat gets the same split. To support this, WriteLine has to move above ChooseFormat.

Anything typed by the user that is echoed back goes through Shown, which turns bytes below 0x20 and 0x7F into "?". That way an argument cannot drive the terminal. For unknown switches I check only on POSIX, against KnownSwitchLetters, where "1" stands for "/132". The Windows program passes over letters it does not know, so that build keeps doing so. SwitchShown prints the switch up to its letter. If the letter is a multi-byte UTF-8 character, it extends over the continuation bytes so no half character is printed.

There are edge cases I need to respect. An exact name must win over longer names it begins: "--top" against "top-level". A value taken as the next argument is taken whatever it says, even "-T" or "--". Only the first fault is reported, and only the uses before it count. The "last of --disk-usage and --apparent-size" rule still depends on order, so every use has to stay in sequence. "--=x" has an empty name and must be unknown, not a prefix of everything. "/J" as a JSON shorthand stays as it is.

Tests should cover the parser against a small table. They should check the uses as name=value pairs in order, the positional count and values, and the fault for each case: "=" and next-argument values, an empty value, a value that looks like an option, prefixes, ambiguity, an exact-name tie, a missing value at the end, an unwanted value, unknown names, and "--" ending the options. For the program itself, the exit codes and streams for each platform's message style probably deserve checks too, along with the "?" replacement of control characters.